When the "Store Root" registry value is longer than about 500 characters, the store interface loses it and no longer finds the mail store. The file system allows paths up to 4,095 bytes. A store root of any such length should be read in full, so that a deeply nested or linked store still works.

ConfiguredStoreRoot reads "Store Root" under Software\Microsoft\Windows Live Mail into a fixed array of 512 char16_t. It passes RegQueryValueExW a size that leaves room for a trailing NUL. If the value does not fit, the call probably fails, and the function returns an empty string. A long store root then looks the same as no store root. The limit should match the file system instead: 4,095 bytes, and so at most that many UTF-16 units. I'm using a heap vector of 4096 + 1 units, zero-filled, and still holding back the last unit so the buffer always ends in NUL. A stack array of that size would be large, and a query-then-resize loop adds more than this bound needs.

The other readers have to grow too. GetMailStoreRoot and the Outlook Express reader pass 510 bytes today. ExpandUserProfile caps the profile at 255, and LoadFolderTree calls GetDirectory with a 261-byte buffer. The test should set a "Store Root" longer than 600 characters, built as a link at the end of nested 200-character folders. It should then check that GetDirectory returns that whole path.